Query and import windows, like the main window, reach the database through one global data operator. That makes it hard to test windows on their own connection and hides what each window depends on. Every window the main window opens should instead work on the data operator the main window is given, and that operator should outlive the window.

Today each entry in TChildWindowClasses is a factory that takes nothing, for example QueryWindow as std::function<TQueryWindow*()>. TSqlForm and TXlsLoadForm therefore have to fetch the process-wide DataOperator() themselves. The main window is also moving to hold a TDataOperator reference that its constructor receives. For the windows it opens to use that same connection, the factories have to receive it. I am changing both factory signatures to take a TDataOperator& and forward-declaring TDataOperator in this header rather than including it, which keeps the header light. I am also noting in the comment that the operator outlives the window, because the forms hold a reference to it.

I am not having each window look up the main window's operator after it is created. That would keep the dependency hidden and would let a window exist without one. Other code has to follow. RegisterWindowClasses must pass the operator into the form constructors, ClassOf must bind the operator when it builds the factory, and test registrations must accept and ignore the extra argument. Tests should pin down that a window opened from a main window works on that main window's operator, and that logon and logoff go through the operator the test passed in.